The image, clip art and word art tools stay greyed out, even though the designer can already make those objects. Only the table is offered. The three tools should become usable now that their property dialogs exist, so users can place pictures and word art on a label.

At the moment TmcDesigner::CanCreate returns true for the shapes, labels, table and the barcode kinds, and false for everything else. That includes otWordArt, otImage and otClipArt. The picture factory test encodes this with the expectation that CanCreate is true only when the tool is otTable. The word art, image and picture-open dialogs are now ready to be installed alongside the others in InstallPropertyDialogs. So I add the three kinds to CanCreate, and the main window then enables MCWordartCmd, MCClipartCmd and MCImageCmd. MCDataCmd stays disabled because the merge field still waits for data.

The factory test can no longer express the rule as "only the table". I give each case an explicit `offered` flag instead of writing a new compound condition, so the table reads directly as the expectation and is easy to change for the next kind. The failure message shows the case name rather than a fixed phrase. The test still checks that otClipArt produces a TMCImage that reports otImage and has ClipArt set. That matters because clip art has no object kind of its own.